When a paper-size build fails partway, the user's paper list can end up out of step with its compiled tables. For example, an import or add that the compiler refuses still copies the new source into the driver folder, but the old table stays beside it. Separately, two tools running at once, even on different system roots, share the same working files in the user's temporary folder and can mix up each other's papers. I want a failed build to leave the destination exactly as it was. A successful one should replace the three files together, even if the run is killed midway, and concurrent runs must never share working files.

Today `BuildPipeline::run` uses `platform::privateTempDirectory` directly as its working folder. It puts the source, table and data file there under fixed names, and before each step it clears out whatever an earlier run left, using `makeWritable` and `removeStale`. At the end it copies source, table and data into `request.destination` one after another, stopping at the first copy that fails. That loop runs whether or not the compiler or converter failed. So when the compiler writes nothing, the source copy succeeds, the table copy fails, and the driver folder holds a paper list naming a paper its table lacks. The session test for a compiler that writes nothing currently asserts exactly that leftover.

The shared working folder is the second problem. Two processes writing the same paths under the same user's temp folder will overwrite each other's source and table mid-build, whichever root they target. I'll give each run its own folder through `platform::WorkFolder::create("sizetool", ...)`. The stale-file clearing then becomes unnecessary, since nothing from another run can be there. I also need to check that the compiler and converter actually produced output: a zero exit with no file should fail the build rather than fall through to the copy.

For the destination, copying directly over the three names can't be made all-or-nothing. Instead I stage each file beside its final name as a hidden `.name.staged` copy. Then I write a commit note listing the names, atomically via `writeFileAtomic`, rename each staged file into place, and delete the note. A run killed before the note leaves only staged copies, which the next run deletes. A run killed after it leaves a note, and the next run finishes the renames. So at the start of every non-register build I call a recovery step on the destination. It only honours note entries without a slash, so the note can't send a rename out of the folder. It then removes any staged leftovers for the current names. If a rename fails during install, I keep the note on purpose, so that recovery completes it next time.

Nothing goes to the destination unless `result.detail` is still empty after both tools. Export callers used to skip `makeWritable` on the targets, presumably to respect read-only files. A rename would no longer be stopped by the file's own mode, so for Export I check `isReadOnly` on each existing target first and fail with a clear message.

The register/save path (`keepsAttributes`) used the data file where it lay in the temp folder. Since the per-run folder probably goes away when the `WorkFolder` does, I'll move the data file out of it into the user's temp folder under its own name. I call `makeWritable` on the target first and then rename, and point `tempData` there. If the build failed, that path returns early without moving anything.

Tests should pin down several things. An import the compiler refuses must leave the paper list byte-for-byte unchanged, and a later add must still work. Two tools adding different papers concurrently on two roots, with a deliberately slow compiler, must each end up with only their own paper. The existing session test must flip to expect that the source was not copied, while the old table stays and the build detail still names the `.qld` file.